In a right-to-left tree the header does not line up with the rows. This happens when the columns are narrower than the view, or when a vertical scroll bar is showing, since that bar sits on the left of the rows while the header still spans its width. Header cells, including the group caption row, are then drawn off from the row cells below them. Clicks land on the wrong column, and the resize splitters sit in the wrong place. Every header cell should start and end exactly where its column's row cells do, in both directions, whether scrolled or not, so that sorting and resizing act on the column the user actually sees.

Header painting in `PaintHeaderColumns` already carries a `shift`. Right to left with columns narrower than the view, that shift pushes every column right so the columns end at the view's right edge. The function does not use it consistently, though. The group-caption loop builds each group cell from the columns' own `Left()` and `VisibleColumnsRight()` with no shift, so in right to left the group row stands where the columns would be in left to right. After that loop, `r` is clipped on the right to `VisibleColumnsRight()` without the shift, which cuts off the shifted columns at their right end. The first column to paint comes from `ColumnAtPoint(QPoint(r.left() + shift, ...))`, but `ColumnAtPoint` adds the shift itself, so the shift is counted twice and the wrong first column is picked.

To fix painting I apply `shift` in all three places. The group cell's start and end move by the shift, both in the visibility test against `r` and in the rectangle passed to `DrawEdge`. The clip becomes the smaller of `VisibleColumnsRight() + shift` and `RightOf(r)`. I compute that sum in 64 bits before narrowing, so a wide column range plus a shift cannot overflow the int. The hit lookup takes plain `r.left()`. I considered stripping the shift out of `ColumnAtPoint` instead, but it is probably shared with click handling that depends on it. So I make this caller agree with it, and I note in a comment which coordinate system `r` is in.

Splitters are a second source of drift. `FindSplitterColumn` in right to left starts its walk at `-offset + max(0, ClientWidth() - HorzRange())`. That is a private recomputation of the shift, and it ignores that the header also spans the vertical bar on the left. With the bar showing, the splitter edges land a bar's width away from the drawn borders. The cure is to read the shift from the same place the painting and `ColumnAtPoint` use, `tree->RightToLeftShift()`, so there is one definition and the three cannot disagree again.

Several edge cases need care. A first column marked `coFixed` must still line up. Scrolled wide trees in either direction must have cells partly cut off at the view edge. The last column has no dark right border to check, and a column can be scrolled entirely out of view. When a column's row cell begins at x 0, it is clipped, so its true left edge has to come from its right end minus its width. Left to right only matters here as a guard against regressions.

The main test is a table of cases. Each case sets direction, column count and width in a 300 by 200 tree, the row count (more than six brings up the vertical bar), a scroll position and an optional fixed first column. For each column it finds the column's colour in the grabbed rows and maps that span into header coordinates. It then checks four things: the light left edge pixel at the row cell's start, the dark border at its last pixel (all but the last column), that a click at the visible centre reports that column through `OnHeaderClick`, and that dragging the splitter 10 pixels outward widens the column by exactly 10. In right to left that splitter is on the left edge. The drag goes through intermediate held-button moves so the resize logic sees real motion.

A second test pins down the group row. Two 100-pixel columns share a group caption in a 300-wide right-to-left header. It checks that x 0 is header face, that the group cell's light edge is at x 100, that the group cell's dark edge is at x 299, and that column 1's own cell starts light at x 200 in the row below.